There is no way to research a list of keywords the user already has. Every run starts from the single seed typed into the Investigate dialog, so anyone holding a CSV, TSV or text list of terms, perhaps with volumes from elsewhere, has to retype them one at a time. I want a File > Import keywords... command that reads such a list and researches those terms with the site and depth the Investigate dialog asks for. A file that is not a list of terms should change nothing and say why in the status line. The history should record the list's file name as the run's seed.

Today `BitBtn2Click` shows the Start dialog, pumps events, bails out if a stop was requested or the form is gone, and then does everything else inline: sets the wait cursor, clears the comparison, builds a `Research` inside `Guarded` and calls `RunInvestigation(startForm_->Keyword())`. The only input a run can have is that one keyword. `RecordRun` likewise takes `run.seed` straight from `startForm_->Keyword()`. Nothing in the window can feed a run a ready-made set of terms.

I don't want a second copy of the run setup for imports: the cursor, `runActive_`, the pages, the fetch hooks and the outcome handling on a fault all have to behave identically. So I'll split everything after the dialog check out of `BitBtn2Click` into `RunResearch(const std::vector<ImportedTerm>* list)`. A null pointer means "the dialog's seed", as now; a list means calling `research.RunList(*list)` instead. The pointer is captured by value in the `Guarded` lambda. I still need to check that `Research` offers `RunList` taking `ImportedTerm`s and that `results/keyword_import.h` supplies `ReadKeywordList`, `KeywordList` with its `error` and `terms`, and the type. The header include goes in both the form's header and its source.

`Import1Click` follows the shape of `Open1Click`. `StopThen` defers it if a run is going, and the open dialog remembers its folder under a `RecentFolders::KeywordLists` entry, which probably needs adding. The filter offers csv, txt and tsv. I read the whole file and hand the bytes to `ReadKeywordList`. The order matters. The file is read and judged before `MayDiscardResults` and before the Start dialog. If the file can't be opened (reported with `QFile::errorString`), fails to parse (with the reader's error text), or parses but holds no terms ("it holds no terms"), the status says "Could not import " plus the native path and the reason, and the function returns. The user is never asked to discard results for a file we're about to reject, and the table stays as it was.

When the list is good, I ask `MayDiscardResults` and then show the Start dialog so the user sets site and depth; its last entries are kept. Then I repeat `BitBtn2Click`'s check of `stop_.Requested()` and a missing `startForm_` after pumping events. The seed field in the dialog is simply ignored for this run.

For the history, `RecordRun` runs somewhere inside the run and only sees the dialog. Rather than thread the source through, I set a member `importedFrom_` to the file's name, without its folder, just before `RunResearch`, and clear it right after. `RecordRun` uses it as the seed whenever it is non-empty. Because it is cleared after the call, an ordinary run later can't inherit it. If `RecordRun` can ever fire after `RunResearch` returns, this would need rethinking; that is worth a look. The menu item sits under Open with Ctrl+I and the same folder picture.

The test should drive the whole path through the menu action "Import1", using a canned file-dialog answer and a filled-in Investigate dialog. The list file mixes a tab-separated volume "1,000", a blank line and a case variant of an earlier term. The table should end with two rows: the first is "cheap shoes" keeping "1,000", the second has "?" in that column, and the looked-up column is filled. Then a PNG-headed binary file goes through the same action. It must leave those two rows untouched and set a status starting "Could not import " that carries the reader's "not a table of terms" reason.